The multiplayer process test starts three player programs. Today each one is waited for separately with its own time limit, but the players depend on each other, so one player's elapsed time measures nothing. We want all players waited on together under a single bound for the whole run, with each exit status reported. If one player fails, the others should stop right away instead of hanging until the bound.

The helper file currently has WaitForExit, which polls one pid until a limit in seconds runs out and returns -1 if the program has not ended by then. The multiplayer test starts three copies of itself, and it can only wait on them one after another, each under its own limit. The players wait on each other, though. A host that is still loading stalls the joiners, so a per-player limit fails for the wrong reason or adds up to more time than intended. What I need is one shared deadline over all the pids. The test's kPlayerLimit becomes a whole-run kRunLimit.

I will poll every pid with WNOHANG in a loop until one deadline, sleeping briefly between rounds. Each status is the exit code, or 128 plus the signal for a program that was killed. Each pid is reaped only once. Any pid still running at the end is sent SIGKILL and then waited on, so no zombies remain. Its status stays -1. With stopOnFailure set, the first nonzero status ends the wait early, and the players still running are killed and reported as -1. This keeps a broken host from holding the joiners until the bound. A test should check that every status is reported in pid order, that early stopping happens on failure, and that the -1 marks appear for players that were killed.